Two small dialogs misbehave. In the password dialog, pressing OK with nothing typed counts as giving up, so the whole procedure stops when the user probably just hit Enter too soon. It should say that a password is needed and stay open. Only OK with text should return an answer; Cancel and closing still mean stop. In the progress window, closing it while work runs just makes it vanish and the work carries on unseen. Closing should act like Cancel: the window stays until the work stops, and then it closes normally.

Today frmPass treats OK on an empty box the same as Cancel or closing the window. EnteredPassword comes back empty, the dialog hides, and the procedure reads that as the user's wish to stop. frmWait only shows CurrentProgress on each timer tick and does nothing special when the user closes it. So the window can be closed in the middle of a procedure, and nothing records that the user wanted to stop.

For the password dialog I'll make OK on an empty box give a short notice and keep the dialog open. The notice has to be testable without a real modal box blocking the test, so frmPass gets a replaceable callback, TellEmpty, which by default shows the message. The test swaps in a counter. In waysOut it should then count exactly one notice and a visible dialog only for "ok" with nothing typed. Every other way out should give no notice and a hidden dialog, and the existing check that typed text is cleared after a real answer stays.

For the progress window I'll give it a working state with Begin and End. Begin resets PB1 to 0 so the next work doesn't start from an old percentage. While the window is working, closeEvent refuses the close and sets CancelRequested instead. After End, closing succeeds. The test extends the tick test: the first tick still copies 42, then Begin gives 0, a close while shown returns false and leaves the window visible with cancel set, and a close after End goes through. QtInteraction has to drive this. Setting the progress window calls Begin, clearing it calls End, Cancelled reports the flag, the window hides before any question, and DoEvents shows it again. The main-window tests have to change to match.